If SIGTERM or another termination signal arrives while "contents of all pages" is building its month lists, the scan probably keeps going. It may open the contents window or write more month list caches before the quit is handled. A quit should stop the scan before the next month. In that case no window opens and no further month list is saved, and the program quits once the command has returned. The quit should be honored quickly and should leave no half-made work behind.

Mokuji walks the diary month by month. For each month it builds a list, writes a cache file next to the pages (cacheFile for 200501 and so on), and when it finishes it fills and shows the contents window. Termination signals are now registered with a single quit callback through quitOnTerminationSignals. The earlier form, which also took a "quit now" callback, is probably gone, because the old progress test that used it is being rewritten. That means the step display no longer answers a waiting quit on its own. The scan has to check for a requested quit before each month and bail out. It must not run the quit from inside the loop. The quit callback should only run from the event loop once the command has returned, as replace-all and migration now do.

Checking before each month, rather than only at the end, keeps the first month's cache from being written either, because the signal is already pending when the scan starts. The edge case is a signal that arrives mid-month. The current month is allowed to finish, but nothing more happens after it. For the test, I write two months of pages, open the text window, register a counting quit handler, raise SIGTERM, and then run Mokuji. I expect no contents list and neither cache file, and the count should be zero right after the command and one after processEvents. Finally I reset the handler so other tests aren't affected.